When a run file is loaded while it is still being written, the load can stop partway through a record's last line. That happens after its last number but before the line ends, or inside that last number. Following the file after such a load should continue cleanly. Any leftover text on that line belongs to the record, and reading should resume after it. The followed store and the side output must match what one full read of the finished file gives. This must hold for "\n", "\r\n" and "\r" line endings.

The loader reads a header, then records, and reports where the records end as a byte offset and a line. It also reports the last listed unused record. The follower starts from that point and parses what is appended later. The risky case is a load that ends on a record's final line after its last number has been read. If the load counts the record as whole and places records_end mid-line, the follower might read the rest of the line as the start of a new record. It might also emit it as a side line, or fail on it. If the cut lands inside the last number, the loader may keep a truncated value. It should instead leave that record for the follower to read again.

I'll make the loader's reported end sit at a real line boundary. When a record's last line isn't finished, the record goes back to following rather than being committed. That is better than having the follower patch up a mid-line offset, because the loader knows whether the line terminator was seen. I need to check how the loader and follower handle the various line endings, especially a lone "\r" at a cut, where a following "\n" may still arrive.

The test builds a small run with three records and converts its line endings to each style. It cuts the file just after "7 " and just after the final "7" of the middle record's last line. It loads, starts a follower from the report, appends the rest, and polls. Then it checks that the poll completes, that the extended store equals a whole read, and that the side output concatenates to the whole read's side output.